The library's log window and its rejected-number warning still show hard-coded Italian text: column headers, toolbar tooltips, and the warning's title and message. They should follow the thread's library language, including German and French. The example values should use the decimal separator the input boxes actually accept.

Today TestoLibreria knows three texts: the About caption start, the error title and "Version". Each is stored for Italian and English only. Any number above 2 or any language above 1 returns an empty string, and callers pass bare integers described only in a comment. Elsewhere, frmLog hard-codes "Data"/"Log" and Italian tooltips. VerificaTesto keeps an Italian title and message whose examples hard-code a dot as the decimal separator. I'll extend the table to the full set of library languages and add entries for the log columns, the two tooltips, the warning title, its first line and the examples heading. I'll name every index in an enum in this header, so callers write TestoLibreria(TestoColonnaData) instead of a magic number. The enum is unscoped, so its values convert implicitly to int, and the existing int signature keeps working.

The bounds check should follow the table size, not a literal 2. The French entries need no-break spaces before "!" and ":". The rejected text gets its example numbers built around SeparatoreDecimale(). Tests should pin a German and a French entry, the no-break space, and the empty result for an out-of-range number like 99.